The begin temperature chosen for a component keeps getting lost. If I pick a different component in the chooser and type a begin temperature, the product does not keep what I typed. If I keep the same component and only change its temperature, that is not applied either. After I edit the component database, every component in the product gets the database's begin temperature back, even ones whose database value I never touched. Also, when I pick another row without typing, the temperature should be the picked component's, not the one I started from. The product's begin temperatures belong to the user and should only change when the user changes them.

Today the chooser's start temperature comes from `ChooserStartTemperature(doc, oldCode, ...)`. It is keyed on the code the user started from. So if OK is pressed on a different row with nothing typed, the temperature carried along belongs to the old component. The only place that writes a chosen temperature into the product is the loop inside `AcceptChosenComponent`. That loop walks slots 1..kMaxComponents, sets `BeginTemp` and the cached `BEGINTEMP` for the matching code, then recomputes element start temperatures. The product's component command does not go through that path. It swaps codes, rebuilds with `Wijzig_ComponentArray`, and recomputes. A typed temperature therefore has no way into the product there, whether the code changes or stays the same.

I want one definition of what OK accepts. The chooser has a table row and maybe a typed value. From those, the accepted value is the row's component plus either the typed temperature or the start temperature for that row's own code. I'm adding `ChooserChoiceOf` for this. It returns nothing for a row index outside the table or a row `ChosenComponentOf` rejects. Otherwise the typed value wins, and without one it calls `ChooserStartTemperature` with the chosen code and that code's database begin temperature. Renaming the parameter from `oldCode` to `code` makes clear the lookup is now for whatever component is asked about.

The write side I'm lifting out of `AcceptChosenComponent` into `SetComponentBeginTemp(state, code, temperature)`. It returns whether any slot held the code, and recomputes start temperatures only in that case. `AcceptChosenComponent` then reads as "update if held, else add", and its Existing result is unchanged. The product command can call the same helper in two places. It applies the typed value directly when the code is unchanged. When the code changes, it applies it after `Wijzig_ComponentArray` has rebuilt the table, because before the rebuild the new code may not sit in a slot yet. I'm putting the extra guard for code 0 in the helper. Code 0 marks a free slot, so a zero code must never stamp a temperature onto empty slots. The old loop did not have that guard.

The database edit needs both `CellNumber` and `DatabaseBeginTemp` where the table is read. Those two functions live here now, with `CellNumber` file-local, so I'm moving both next to `ReadComponentTable`. There, `EditComponentDatabase` can read the table before and after the editor runs. It restores each component's own `BeginTemp` unless that code's database begin temperature actually changed. If either read fails, no database value counts as changed, so the product's temperatures stay as they are. The header loses its `DatabaseBeginTemp` declaration here. It needs to be declared with the database functions instead, and this file still has to reach it for `ChooserChoiceOf`.

On edge cases: `SetComponentBeginTemp` takes a float because `BeginTemp` appears to be a float, while callers pass the int16 from the chooser, so the conversion is plain widening. Every slot holding the code is updated, not just the first, as before. The start temperature still prefers the last cache slot in 1..NComponents with the code, then the database row, then 0.

Tests should pin these down:
- `ChooserChoiceOf` returns the typed value when one is given.
- Without a typed value, it returns the chosen row's own product temperature, not the old component's.
- For a code the product doesn't hold, it falls back to the database value.
- An out-of-range row gives nothing.
- `SetComponentBeginTemp` returns false for code 0 and for an unheld code, leaving slots untouched.
- For a held code, it updates both the slot and the cache.
- `AcceptChosenComponent` still reports Existing and Added as before.